The frame benchmarks only print Google Benchmark's raw table. Nobody can tell at a glance how expensive the idle and busiest scenes are compared with an empty frame, or against a 60 Hz budget. Nor can they see how much memory the process peaks at. The matcher benchmark already prints ratios after its table, using a reporter private to that file. The frame benchmark should get the same kind of summary without copying that reporter.

In the matcher benchmark, a RatioReporter in the anonymous namespace subclasses ConsoleReporter. Its ReportRuns calls through to print the normal table, then stores GetAdjustedRealTime for each run that has iterations, keyed by benchmark_name(), in a map called perItem. main uses that map to print how many times faster "fast" is than "textual" for SimulatedSpins and LineEvaluations. The frame benchmark wants the same mechanism but needs CPU time, not real time, because it reports milliseconds of CPU per frame. So I am moving the reporter into a shared bench/ratio_reporter.h. There it can keep both real and CPU time, and perItem gets the clearer name realTime. The matcher's ratio lambda switches to realTime, and its printed output should stay as it is.

In the frame benchmark, main passes the shared reporter to RunSpecifiedBenchmarks. It then reports IdleFrame and BusiestFrame as CPU milliseconds, as a multiple of EmptyFrame, and as a percentage of a 1000/60 ms frame. The lookup keys have to match the exact run names, which include the min_time suffix, e.g. "EmptyFrame/min_time:2.000". If a filter skips either entry, the line should simply be omitted. Peak memory comes from VmHWM in /proc/self/status, and it falls back to 0 when that file cannot be opened. A check should confirm that the ratio lines still appear, and that filtering out EmptyFrame suppresses the scene lines rather than dividing by zero.